Hosts that send time information but leave out the tempo or the quarter-note position, such as Audacity (tempo, no position), get the block back ungated, so the plugin appears to do nothing there. A missing tempo should be taken as 120 BPM and a missing position as quarter note 0, so the gate runs from the first sample. Hosts that give no time information at all should keep the current pass-through.

Today processBlock treats a position with no BPM, or with no PPQ, the same as having no play head. It leaves the block bit-identical, and the "no tempo" and "no position" cases in ProcessBlockWithoutPosition pin that down. The cause is probably one all-or-nothing check on both fields. VST2 hosts like Audacity set the tempo flag but not the position flag, so the gate never engages for them. I would rather fill in defaults per field than reconstruct a position from the sample count. Quarter note 0 at the first sample matches what zkhost renders with a tempo, and it needs no extra state. A value that is present but invalid (NaN or infinite tempo, NaN position) must still fall back to pass-through, even when the other field is missing. So I'm moving the two removed cases to "NaN tempo, no position" and "no tempo, NaN position". "No play head" and "no time info" stay as pass-through cases.

The rig needs a sendOnly(tempo, ppq) helper so the play head can omit either field. The new test covers three cases: tempo only at 90 BPM, position only, and neither. In each, the gate onsets over 36000 samples at 48 kHz must start at sample 0 and fall every step: 8000 samples at 90 BPM, 6000 at 120. getLastBpm must report the host tempo when it is sent and 120 when it is not. A stale position like 7.25 must be ignored when the PPQ is not sent.